The test file for drawing on real device contexts has grown past its purpose. Besides comparing the effects against their image version and checking the hand cursor, it also draws a markup-canvas border on a real DC and spells the result out pixel by pixel. That check does not belong here, and it pulls the markup renderer and the GDI canvas into this file. The file should cover only the effects and the hand cursor, and its header comment should say so.

Today the file opens with a comment naming three subjects: the effects, the markup canvas and the hand cursor. The canvas part is the single BordersLieOnTheirLines test. It wraps a MemoryCanvas in a CGdiCanvas, calls DrawBorder with the Light and Dark colours at width 3, and compares a six-row letter picture. That test is the only reason the file includes tooltip/MarkupRenderer.h and tooltip/win/GdiCanvas.h and defines Light and Dark. White, C1, C2 and C3 are still used by the Source helper and the effects tests, so they stay. Once the test goes, the two includes and the Light/Dark line become dead, and I remove them with it. I also rewrite the opening comment so it names only the effects against their image version and the hand cursor.

Before deleting, I should confirm that nothing else in the file uses Light, Dark or the canvas headers. MemoryCanvas and its Pixels accessor probably still serve the effects tests, so they stay. I could move the border test rather than drop it. I'll check whether border placement is already pinned somewhere that does not need a real device context; if it is, deleting loses nothing. This goes with similar pruning elsewhere: the throwing-dialog test, the WAVE resource loop (with the test renamed to ManifestAndVersion), and the once-a-minute progress print in the long-run loop. No new test is needed. The remaining effects and MarkupHost cursor tests just have to build and pass unchanged.